When the New Template dialog turns the painting into a template, or another painting replaces a template, nothing tells the rest of the program. Print settings and other dependent views need to hear about this so a template prints as a template: numbered outlines in black.

The document event enum already carries notifications like PrintLayoutChanged and SourcePictureChanged. DocumentEventName maps each value to a string for logging. Nothing covers a painting becoming a template or ceasing to be one. The document now adopts a template result and forgets the template when a painting is opened or its shapes are replaced. Listeners such as the print actions must react: they switch on numbers, outlines only and black outlines, and they stop reusing labels placed for another layout. I could piggyback on PaintingReplaced or LayoutChanged, but that conflates things. Forgetting a template follows ReplaceShapes, and the print-state switch should only happen when a template is set. So one new TemplateChanged event is the cleanest approach: listeners query Template() to tell "became" from "went away".

TemplateChanged needs a case in DocumentEventName, or the name lookup falls to its default. Other switch statements over the enum probably need a look as well, in case they lack a default. A test should check that DocumentEventName(TemplateChanged) returns "TemplateChanged". It should also check that the event fires once on AdoptTemplate and once when a template is forgotten, and not at all when no template was held.